Two places end the program on a fatal error: the PSK engine failing and the sound devices not being listed. Each repeats the same steps: print to standard error, flush, show the error box, exit with status 1. The copies can drift apart. Fatal errors should be reported one consistent way from a single place.

Today Fail in this file builds the text "Tonvista cannot use the PSK engine: " plus the reason. It prints "tonvista: " and the text to stderr, flushes, calls forms::ShowErrorBox with the title "Tonvista", and then calls std::_Exit(1). EndWithoutDevices in the sound board code does the same with a different prefix. I want one [[noreturn]] routine in the forms layer, next to ShowErrorBox, that does exactly this sequence. Each caller then passes only its message. The forms layer already owns the error box, so that is where the rest belongs. A shared helper in this file would not reach the other caller.

Fail keeps its [[noreturn]] attribute. That only holds if the new routine is also declared noreturn. It still ends with _Exit(1), which skips normal teardown, and a comment there should say why that is acceptable: the program writes no files. Once printing moves out, this file no longer needs <cstdio>. A test should check the stderr line, the exit status 1, and that the box is skipped on the offscreen platform.